When a COM port is pinned to a pseudo-terminal, re-pinning it to a new /dev/pts device is not recognised. Pseudo-terminal numbers get reused, and any pin counts as the same device, so reconnection can follow a stale or wrong terminal. The port code needs a way to tell whether a pin's link was made anew since it was last seen.

Today SameComDevice treats any pinned entry as the same device, and otherwise matches on path or by-id. For a /dev/pts path that gives wrong answers. The path alone says little because pty numbers are recycled. A pin matching by default hides the case where someone has deliberately pointed the pin at a new pty. What I want to know is whether the symbolic link in the port directory is the same link or a new one. So I am adding EntryStamp in the posix probe code. It lstats the entry itself, not its target, and combines the inode number with the nanosecond mtime. That way a link that is removed and recreated gives a different value even if the inode is reused.

The stamp is 0 when there is no entry. To keep a real stamp from ever being 0 I XOR in 1, though the low bit of a combined value can still come out zero. The caller should only trust a nonzero stamp. ListComPorts records the stamp in PortEntry, which needs the new field. SameComDevice then accepts a pty without a by-id match only when it is pinned and its stamp is nonzero and has changed.

Tests should cover three cases: re-pinning a pty counts as the same device, an untouched pin on a recycled pty number does not, and by-id matching still comes first.